Our Win32 compatibility layer has common controls such as trackbars, up-down controls and tabs, but it has no tooltip control. Programs that create a "tooltips_class32" window and add tools with TTM_ADDTOOLA get nothing back, so hover help never appears. We want a working tooltip. It should show a tool's text after the pointer rests on it for the usual initial delay, and hide on a button press, when the pointer leaves, or after a timeout. It must be available once InitCommonControlsEx runs, like the other controls.

The header already carries the tab control's constants and messages, ending with TCN_SELCHANGING, but it has nothing for tooltips. Client code that includes it cannot even compile a TOOLINFOA or send TTM_ADDTOOLA. The registration function InitCommonControlsEx registers the up-down and tab classes inside a one-time block. A tooltip class has to be registered there too, so I will declare commctrl::RegisterTooltip next to RegisterUpDown and RegisterTab and call it in the same place.

In the header I will add the class name and the TTS_ALWAYSTIP and TTS_NOPREFIX styles. I will also add the TOOLINFOA struct in its usual field order, because callers fill cbSize and pass pointers. I need the TTF flags that matter: TTF_IDISHWND, TTF_CENTERTIP and TTF_SUBCLASS. TTF_SUBCLASS matters most, because with it the tooltip watches the tool window's mouse itself, while without it the program has to forward events with TTM_RELAYEVENT. The message values are WM_USER plus the standard offsets, so existing code that passes raw numbers still works. The comments should say where each one differs: lpszText is copied, rect is in hwnd's client coordinates, and a max tip width of -1 means one line. LPSTR_TEXTCALLBACKA has to be a macro built from the -1 sentinel because a reinterpret_cast cannot appear in a constexpr.

The timing should use the program's clock: a 500 ms initial delay and a 5 s auto-pop. Tests should check several things. Adding and deleting tools should change what TTM_GETTOOLCOUNT returns. TTM_SETMAXTIPWIDTH should return the old width. The tip should appear only after the delay and hide on a button press, on leaving the tool's rect, on TTM_POP, and on deactivation through TTM_ACTIVATE. The implementation file still needs writing and a check that it is linked in.